The level analysis says nothing about scorpions that sit where the hero never has to go. A level can be padded with scorpions shut in a sealed pen that no completing route reaches, and the built-in level check accepts it as long as it is completable and free of traps, death loops and unneeded gates. I want the verdict to count the scorpions and how many of them patrol where a way to the end passes. I want the check to fail a level when at most half of its scorpions are on such a way, and I want the report to print both counts.

Today `StingCells` walks every scorpion's patrol along its row. A patrol runs over floor that never moves and turns at walls and gaps, and it includes the cell to the right when that cell has a floor and no wall between. The function returns one combined vector of stung cells. That is all the trap and deadly-move logic needs, but it loses which cell belongs to which scorpion. `AnalyzeLevel` already knows `RouteCell`, the cells lying on a way that completes the level. What is missing is a link between each scorpion and those cells, so the verdict cannot tell a scorpion guarding the path from one parked in a pen.

I could write a second routine that finds each scorpion's patrol again. That would copy the walking rules: the still-floor test, the wall test, locks counting as open, and the sting to the right. Two copies would drift apart. Instead I give `StingCells` an optional output, a list of cell lists with one per scorpion. It starts a new list each time the scan meets a scorpion and appends every cell it marks, through a small helper that both sets `Stung` and records the cell. Existing callers pass nothing and keep today's behaviour. `AnalyzeLevel` passes a vector. After the route cells are known it sets `Scorpions` to the number of patrols and counts as on route any patrol that has a cell where `RouteCell` is true. Both counts become new fields of `TLevelVerdict`, and the report tool prints them next to the screen and trap figures.

The rule in `FaultsOf` is "most penned": the check fails when there are scorpions and twice the on-route count is at most the total. So exactly half on the way is still a fault, and one penned scorpion out of three is allowed. A level with no scorpions raises nothing. The message gives the penned count out of the total, in the form "1 of 2 scorpions patrol where no way passes". The comment above `FaultsOf` needs its list of faults extended to match.

There are some edge cases. A patrol counts as on route if any single cell touches a route, including the extra sting cell to the right. That is right, because the hero passing there can be stung. Patrols also ignore other scorpions, so two scorpions in one pen each get a full patrol and are judged separately. The counts depend on `RouteCell` covering every completing way, not just one found route. A scorpion that only threatens an optional detour will count as off route, and that is the intent.

For the analysis, I want a corridor with gold and a scorpion on it, plus a second scorpion in a pen below its floor. That should give 2 scorpions with 1 on route. Then I open the pen by clearing the horizontal wall at (2, 3) and put gold at (3, 5). The way now has to go down there, so both scorpions count.

For the check, I add a pen under the vault copy. One penned scorpion alone gives "1 of 1". Adding one at (10, 1) gives "1 of 2". Adding another at (6, 1) leaves no faults, which pins both sides of the half threshold. The built-in levels also pass through this check, so any of them that already trips the rule has to be looked at before this lands.